Printing one random favourite takes noticeably long once the favourites file grows large. It should answer at once however big the file is. Meanwhile it should still pick the same favourite for the same seed among the favourites of the asked style, in file order, and still warn about damaged lines. The messages for an unreadable file, an empty file and a style with no favourites must stay as they are. Listing favourites should keep behaving and reporting exactly as it does today.

Today PrintFavourite and ListFavourites share FavouritesToShow. It calls file.Read(), which parses and decodes every line. It reports an unreadable file, a warning about damaged lines, or an empty file. Then it converts the typed style to Windows-1252 and moves out the favourites whose style matches, ignoring ASCII case. PrintFavourite then makes two draws of NextRandomState from the seed, takes drawn modulo the number of matches, and prints that one. All that decoding is wasted when only one favourite is printed, and that is where the time goes on a big file.

FavouritesFile now has Pick. It takes a style key, where empty means every style, and a chooser that is given the count of matches and returns a position. It checks every line the way Read does but decodes only the chosen favourite. It returns a FavouritePick holding the contents (with the chosen favourite alone), the total in the file and the number matching. I make PrintFavourite use it and keep the existing random draw as the chooser lambda. The arithmetic does not change, so the same seed still lands on the same position among the matches in file order. I could instead make FavouritesToShow faster in place, but its result is a vector of every match, and building one is exactly the cost to avoid. So the shared helper has to come apart.

I split it into ReportFile and ReportNoneOfStyle. ReportFile takes the contents and a total. It reports an unreadable file and returns false, prints any problem as a warning, and reports "no favourites kept yet" when the total is zero. The path for that message now comes from contents.path, which the reading code fills in. That matters because with Pick the contents' favourites hold at most one entry, so emptiness has to be judged from pick.total, not from the vector. When the file has favourites but the vector comes back empty, no favourite matched the style, and ReportNoneOfStyle gives the old message using file.Path(). ListFavourites keeps reading everything. It calls ReportFile with the vector's size and does the style filtering inline, as before.

The awkward edge is a typed style with no Windows-1252 form. Before, it simply matched nothing. Pick takes a string key, so TypedStyle returns nullopt in that case and PrintFavourite passes a single NUL byte, which should match no stored style. I still need to check that a style key can never hold a NUL. An empty typed style converts to an empty key, which Pick treats as every style, the same as today. I also need to check that Pick never calls the chooser with a count of zero, since the lambda divides by it.

Order of output matters too. The warning about damaged lines must still come before the chosen favourite or the "none of style" message. It also has to report the first damaged line and how many more, as Read does. That relies on Pick checking every line rather than stopping early.

Tests should cover several cases. A fixed seed over a file with mixed styles must print the same favourite as before, with and without a style, including case differences. A style with characters outside Windows-1252 must give the "no favourites of the style" message and exit 1. An empty file must give the "kept yet" message with the escaped path. An unreadable file must give its problem. A file with damaged lines must still warn and still pick correctly. Listing must stay unchanged.